Several shell screens each read the skin background themselves, using the "noteBgImg"/"noteType" lookup, and apply it to their root view. The service-info screen is one of them. These screens should all get their background the same way, in one place, so a change to skin handling applies to every screen at once.

Right now WDRServiceInfoController::viewDidLoad calls WDRSysConfig::getValueWithKey("noteBgImg", "noteType") itself. If a value comes back, it sets ui::Image::named on the root view as the background image. The about-us, system-set, more-info and select-city controllers copy the same two lines. I want one shared helper in screens/common that takes the root view, and each screen calls that helper instead of doing the lookup. I'm not giving the controllers a common base class, because they already inherit in different ways.

The helper has to keep the current behaviour. When the config has no value, the background is left alone and nothing is cleared. It also needs to run at the same point in viewDidLoad, before the text view is created, so nothing changes in the order views are built.

After the switch, WDRServiceInfoController still includes core/WDRSysConfig.h. I need to check whether it still uses it anywhere; if not, the include can probably go. A test should cover both cases: with the key set, the root view gets that named image, and with the key missing, it has no background image.